In the stock list page, the "Siparişleri Göster" item (S3) on the stock popup menu should open the order lines for the part focused in the grid. When no part is focused, it should do nothing. This lets users jump from a part straight to its orders.

The stock list already has a popup menu, popstok, and a grid view, cxGrid1DBTableView1, over the stok dataset. The S3 item has to hand the focused part's STOK_STOKNO to whoever owns order display. I'll expose a ShowOrders callback on the list that takes the int32 stock number. The page then doesn't need to know how orders are shown, and the test can capture the calls. I'll read the number from the record that FocusedRecord() returns, not from the row index. That way sorting or grouping can't send a different part's number.

The edge case is a grid with no focused record, for example before any search has run. S3 must then not invoke the callback. The test should pin both cases. First, choosing S3 on an empty list leaves the captured calls empty. Second, after searching "FREN" and focusing row 1, it yields exactly one call with that record's STOK_STOKNO.